Search and replace only find text byte for byte today. Users want two options: one that ignores case, and one that treats the search text as a regular expression. Both should be settable at the search prompt and should work for searching, for searching again, and for replacing everything from the cursor on. A pattern that cannot be used, such as a bad regular expression or regex in a build without regex support, should stop the command without changing anything. With both options off, search and replace must behave exactly as they do now.

Right now `searchAgain` builds a `Needle` from the search text. `findForward` walks from the packed cursor line down through `linesBelow`, calling `findFrom` on each line. `replaceForward` rebuilds each line through `replaceInLine`, which swaps in the replacement bytes. `ScanEnd` records the line, the offset and `cut`, but no length, because a match was always as long as the needle. Once case folding and regular expressions are options, that no longer holds. A match's length depends on the text it matched, and a regex can match nothing at all. So finding has to go through the `Matcher`, and `ScanEnd` has to carry the match length as well.

For replacing, I am keeping the byte-for-byte `replaceInLine` path whenever both `ignoreCase` and `regex` are off. That path already works and already handles the `textUnit` rules. Leaving it alone means a plain replace behaves the same as before, which is the safest guarantee I can give. When either option is on, `replaceForward` gets a `Matcher*` and calls a new `replaceMatchesInLine`. That function copies the text between matches into a `std::string`, asks `replacementFor` for each inserted text (a regex replacement probably needs the matched line for its groups), and writes the finished line into the arena once. The old text stays with the caller, as it does for `replaceInLine`, so the undo and `ArenaRecycler` handling does not change.

Empty matches need care. After an empty match I have to move on by one whole character, not one byte, or a UTF-8 line would be split inside a character. I use `stepPast` for that and copy the skipped character into the output unchanged. If an empty match lands at the end of the line, the loop stops there. Otherwise `find` would be asked to start past the line. The length limit also needs a clear rule. If adding the next replacement, plus the rest of the line, would go over `kLongestLine`, I copy the matched text back unchanged, set `cut`, and stop. The caller already reports "Replacement stopped: a line would grow too long". `lastInserted` stays as the offset of the last text actually inserted, so the cursor lands after it. The line ending is still copied at the end, because the final append runs to `line.size()` and not to `line.length`.

There are other changes to make. An interactive replace-one-at-a-time command needs the same forward scan. So `ScanEnd`, `scannedLine` and `findForward` move out of the anonymous namespace into a shared search scan header, and `findForward` now takes a `Matcher` instead of a `Needle`. The prompts now take a structure holding the label, the previous text, a `PromptKind` and a pointer to `state.options`, so the options can be seen and changed while typing. `searchMatcher` can fail, and when it does `searchAgain` returns 0. Whether the user gets an error message for that still needs a look.

The `needle.length == 0` check stays in place ahead of building the matcher. This means an empty search still does nothing, even though a regex could match the empty string.

Tests should check the following. A plain replace gives the same result as before. A case-insensitive replace changes "Foo", "FOO" and "foo" in one line. A regex that can match empty, such as `x*`, puts the replacement between every character and ends cleanly at the end of the line, including a line containing multi-byte UTF-8 characters. A replacement that would push a line past the limit stops with `cut` set and the rest of the line intact. A bad regex leaves the buffer unchanged.